The test that frees a file-notify component while a synchronous report waits on the main thread relies on a fixed 300 ms sleep. It assumes the worker has queued the report by then. On a slow machine the assumption can fail, so the test may pass without exercising the deadlock case. The test should confirm the report is queued before freeing, and fail clearly if no report ever arrives.

Right now FreeingWhileASynchronousReportWaitsDoesNotDeadlock writes a file and then sleeps 300 ms, trusting that the worker has queued its synchronous report for this thread by then. If the worker is slower, Free runs before anything is queued. The test still passes because seen_ is empty, but it never covers the case where Free must serve the queued call while it waits for the worker. The queuing can be observed directly: SetWakeMainThread's callback runs on the queuing thread each time a call is queued for the main thread. So I install a counting callback, poll until it fires, with a 30 s ceiling so a broken worker cannot hang the run, and assert the count is positive.

Installing my callback replaces whatever the message loop registered. Clearing it afterwards, as the Threads test does with nullptr, would leave later tests without their wake-up. So SetWakeMainThread should return the function it replaces, swapped under WakeMutex, and both tests restore it. The header comment needs to say so too.